The Volatility page's Compute buttons run their models directly on the UI thread against the window's shared model dispatch. The IV Calculator even overwrites the risk-free rate and formula in those shared models as a side effect, which leaks into other pages. Its result also cannot be exported. Bad inputs give stray results. A premium no volatility can match silently yields the 0.1 % floor. An unreadable premium is read quietly. Non-positive closes are accepted. Every Compute on this page should run the way the other pages' commands already do: computed off the shared models, written back into its fields and panes, and kept for CSV export. Impossible inputs should be refused with a clear message.

Today TVolatilityPages holds a reference to TModelDispatch and calls into it for everything. The IV Calculator's Button8Click writes the rate from Riskfree7 into Option1, OptionCRR1, Option3651 and OptionCRR3651, sets FormulaKind, and copies OptionCRR1's American flag. It then searches volatilities through ModelValue, or through Option3651 and OptionCRR3651 for calendar days. The implied-volatility analysis keeps a public TAnalysisTable and the search helpers SearchImplVol, SearchImplPrice, StrikeImplVol and TableError as members. They all value through the dispatch too. So this page mutates state that the Options page and the report panel also read. The work also happens synchronously inside the click handler.

The reports side already has a different path. Reports gets a lambda that forwards a TCommand to TFormPersonal::RunCommand, plus TExports. I want the volatility pages to use that same path instead of inventing another one. The constructor drops the dispatch and takes the panel, TExports, a TRunCommand (a std::function over TCommand) and a reference to a bool for the tree's exercise style. Each Compute reads its fields into a request on the window's thread. It then hands a command whose stage computes on the window's engine and writes back into the pane and fields. The result is kept for export. The search helpers and the analysis table leave the class. They belong in the implied-volatility code that operates on a request, not on live form state.

The exercise style needs care. It used to live in OptionCRR1.American and was copied across. Now the page keeps it in the shared bool owned by the window, between commands. ExpirationStyle index 0 sets it false and index 1 sets it true. Any other index leaves the previous value alone. Carry and American only matter for the binomial formula. The formula comes from the calculators' formula choice. The days-per-year value follows DaysOption7 (calendar or trading), replacing the separate 365 model objects.

Several edge cases change behaviour deliberately. A premium outside what 0.1 % to 200 % can produce gets kNoImpliedVolatilityMessage, and Edit6 and the new IVModelLabel stay as they were. This applies below the option's worth, above the value at 200 %, for negatives and for huge numbers. A premium of exactly 0 still gives the floor. Number reading switches to ReadCommandNumber, so a command stops at the first unreadable number with only the StrToFloat message. The old code also added "Price input error" after it. For prices, a last close of 0 or less in a file shows kLastCloseMessage and writes nothing. A clipboard close of 0 or less is dropped with kCloseRefusedMessage, shown once. The clipboard reader also ignores blank lines and surrounding whitespace, taking only lines that read as numbers. The weekly Compute stops with the message of any close that is no number.

Other places must follow. TFormPersonal constructs Volatility with the new arguments. It probably also routes the platform through a gate so commands and messages share one target. The Button8Click, weekly and analysis implementations need rewriting into request and command form. The analysis reads the Options page's terms rather than whatever the dispatch held. The test window needs a way to run a click and then drain the command. That is why the calculator tests wrap Button8Click in window.Run.

Tests should pin several things. The calculator should still recover 45.40 %, 30.70 % and 25.30 %. A premium typed between grid values should give the nearest grid volatility, 43.80 % for 5.03. The four refused premiums should leave "0" with exactly the no-volatility message. IVModelLabel should be filled exactly when a result is written. An unreadable premium should yield a single StrToFloat message. The busy cursor should always be released. The old test that the calculator leaves its rate in the models no longer holds and goes away. The new expectation is that the shared models are untouched.